The install test's check of the systemd user unit only fails when systemd-analyze verify returns a non-zero status. Verify often warns without failing, for example about a value it ignores. Such a faulty unit still passes. The test should fail on any complaint, so these mistakes are caught before release.

Right now installsItsFiles runs QProcess::execute("systemd-analyze", {"verify", "--user", path}) on each installed .service file, where systemd-analyze is installed, and compares the result to 0. systemd-analyze verify prints warnings to stderr but still exits 0 when it merely ignores a value or finds a minor fault. So a unit with a misspelled or unsupported setting passes the test even though systemd would quietly drop that setting. The status alone isn't enough. I need what the tool says, too.

I'll start a QProcess myself, wait for it with a timeout, and compare its stderr with the exit code appended against "0". A single QCOMPARE then fails if stderr has any text or the code is non-zero, and the failure message shows the warning text. Fetching stderr after waitForFinished works because QProcess keeps the output buffered. waitForFinished needs to be wrapped in QVERIFY, so a hang or failed start is reported rather than leading to an odd comparison. The comment above the data function should say systemd finds no fault in the unit, not that it merely accepts it. It's probably worth a look whether any current unit already makes verify warn, because the test would now fail on it.